The access specifiers in the console header sit flush against the class's left margin. Elsewhere the project indents them two spaces inside the class. This file should follow the same convention so that the formatter leaves it alone and reviews stay free of whitespace noise.

In ConsoleClock and Console, the `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project's style indents access specifiers by two spaces, halfway between the class brace and the members. A format check, or anyone running the formatter, would probably flag or rewrite these lines. I will move each of the four labels to a two-space indent and leave the member declarations, comments and everything else exactly as they are.

I am not touching ConsoleClock::now, fix, or the Console constructor and its accessors, so behaviour does not change and no new test is needed. The only check worth making is that the formatter reports nothing further for this header. It is probably also worth searching the other headers in the namespace for the same column-zero specifiers so the style is fixed consistently.